The decoded-image struct in the video header, the one DecodePng and DecodeJpeg return and packed textures carry, is called TPicture. The pool also uses that name for its named picture asset that refers to a texture. Having one name for two unrelated things makes code that touches both confusing to read and risks clashes or mix-ups. The in-memory image type needs its own name, distinct from the pool asset, and every tool, test, fuzzer and helper that decodes, builds or packs images should use that name. Behaviour must not change.

Today the header declares a plain struct TPicture holding Width, Height, a pixel Format (default A8R8G8B8), Pitch and a Bytes buffer, with rows top first. DecodePng, DecodeJpeg, PremultiplyPng, TPackedChunk::Picture and EncodePackedTexture all work in terms of it. The pool has its own TPicture meaning something else: a named asset that points at a texture. That name overlap is the whole problem. I rename the memory struct to TImage and add a note in the header that the two types must stay separate, so nobody merges them again later. I prefer renaming the decoded image over the pool asset. The asset is probably the name people know from scene files and the pool API, while the decoded buffer is an internal helper type used mostly by tools and tests. A typedef alias is not an option, because keeping TPicture as an alias is exactly the clash I want to remove.

The rename is purely mechanical. The fields, the default format and the function signatures keep their shape, and only the type name changes. It reaches every user: the pack command's ConvertPicture and its frames vector, the baked-texture writer, the segment-size reader, the benchmark video, the decode fuzzer (which qualifies the type as tv::), the test helpers SolidPicture and WritePacked, the golden and OpenGL tests, and this effects-render test. Here the Render helper returns the decoded PNG, Red takes the image, and the locals none, two and later hold results. A grep for any remaining TPicture is still needed to catch stray uses, so that the ones left refer only to the pool asset.

No new test is needed. The existing assertions already pin the behaviour: the image is 160 wide, red pixels appear at the expected ages and positions, and the golden comparisons must still pass. If everything compiles and those tests still pass, the rename has left behaviour untouched.